Two Windows test files each carry their own copy of the same probe. It creates a scratch file in the profile folder, sets it to hidden alone, reads the attributes back, and cleans up. The copies already differ in the file name they use and in what they return. The check for whether a file system keeps the hidden mark under Wine should live in one place, so that both tests agree on what it means and stay in step when it changes.

In the WindowsServices test TheJournalIsHiddenAloneAfterEveryRecording, the probe is written inline. It creates "miravel-probe-<pid>.ini" with CreateFileA, sets FILE_ATTRIBUTE_HIDDEN, keeps the raw attribute word, then resets and deletes the file. The test needs the raw word for two reasons. It skips when the hidden bit is missing, and under Wine it compares against the read-back value, which may also carry FILE_ATTRIBUTE_ARCHIVE. The run tests have their own KeepsHiddenMark. It probes "miravel-hidden-probe-<pid>", returns false if the file cannot be created, and reduces the answer to a bool. Neither copy is wrong, but they are the same logic with different edges.

I'll move both into a shared testing-support header, probably hidden_mark.h, under miravel::testing_support. It will have two functions. HiddenAloneReadsAs(folder) returns the raw attributes. KeepsHiddenMark(folder) is true when those are valid and have the hidden bit. The raw form has to stay because this test's comparison and skip message print the exact value. Replacing it with just the bool would lose that.

There is one edge case. The old inline code asserted that the probe could be created. The shared helper should return INVALID_FILE_ATTRIBUTES when it can't, and the existing ASSERT_NE against INVALID_FILE_ATTRIBUTES then still stops the test. KeepsHiddenMark still reads that result as false. The Wine comment should move next to the helper. The build may need the header's directory on the include path for both test targets; that still needs a check. The skip path and the hidden-alone comparison should behave exactly as before.